In the wide layout, the side bars are drawn over the strips beside the canvas, but the in-game still-picture handling does not know where they land. Its sense of which frame columns are hidden at the edges can disagree with what is actually on screen. Every frame should still match one drawn whole, with bars present, missing, or removed mid-play.

DrawSideBars places the bars itself. It only draws when WideLayout is set and resets the origin to (0, 0). The left bar goes at CanvasOffsetX and the right bar at VirtualWidth - CanvasOffsetX - 1, both at y 0, and a bar whose image is null is skipped. The code that decides which columns the frame's opaque images cover needs exactly these placements. That is probably the covered-columns logic in the interface, which I am reworking to chain opaque runs from several images. Copying the arithmetic there would let the two drift apart. So I am pulling the placement into one function, declared in the header, that hands back the image and position, or false when the layout is narrow or the image is missing. DrawSideBars then loops over left and right through it.

The position is relative to origin (0, 0), and callers have to add any origin themselves; the header comment should say so. The test should compare still-picture frames with whole frames in the wide layout. It should remove the right bar, whose panel still reaches the edge, and then the left, whose panel no longer does. It should also let the cloud stand still on some frames so the kept sky picture gets exercised.